Ownership of the command channel is unclear today. StatisticsSource takes a raw CommandChannel pointer and a comment says it takes it over. Callers and tests must remember this, and a mistake leaks or double-frees the channel. The hand-over should be explicit in the type system. Unknown source types should also be rejected up front.

Right now CommandChannel::forSession returns a bare `new SessionChannel`. The StatisticsSource constructor takes a `CommandChannel *` and stores it in `channel`, and only a header comment says the source owns it. The tests do `channel = new FakeChannel` and pass that pointer in. Nothing in the signatures enforces the transfer. I'll have forSession return `std::unique_ptr<CommandChannel>` and have the constructor take one by value and move it into `channel`. The `channel` member probably needs to become a unique_ptr too, and the destructor should be checked for a manual delete. Any other callers of forSession still need a look. The header needs `<memory>`.

In the tests, the fixture keeps a raw `FakeChannel *` for inspection. It must take `fake.get()` before the move and note that the source owns it. Settings like `broken` go on the fake before the hand-over.

While in parseSettings I'll move the unknown-type rejection to the top, using one list of valid types instead of the long trailing `!=` chain. A test should check that an unknown type still rejects with the same message.